The progress bar window opens as an empty frame. The storyboard registers it with only a style and no scene contents, while the dock bars and side bars get theirs filled in. The progress bar needs the same kind of scene setup so it actually shows its content.

In the storyboard registration, the Right Window Controller (and probably the other side and dock windows) passes a prepare callback such as prepareSideBarScene to registerWindowScene. The progress bar passes only progressBarStyle, so its view controller gets an empty window. The fix that fits the existing pattern is to give it its own prepare function, prepareProgressBarScene, which lives in a new app/Resources/ProgressBarScene header next to DockBarScene. I prefer that to building the views inside ProgressBarViewController because the other scenes keep their layout in Resources and stay declarative.

The scene probably uses the new FontWeight::Black for its large numeric readout. Any switch over FontWeight in the host font mapping needs a look so the new case resolves to a real weight. A test should open the Progress Bar Window Controller scene from the storyboard and check that its view hierarchy is populated.